Audio and video renderers all take the full DirectShow channel type and pull in its graph header. That is more than they use: a pipeline and a video sink. This couples renderers to the graph layer and makes them awkward to reuse or test. Renderers should depend only on a narrow interface to the channel.

Today INullAudioRenderer::AttachToGraph and VerifyConnection take an IDirectShow& and include "graph/direct_show.h". The attach path only calls channel.GetGraph(). VerifyConnection ignores the channel entirely and links the upstream pad to branch_'s sink pad, then activates branch_. The other renderers look much the same. The basic video renderer calls graphVideoSink(), the VMR-9 renderer calls GetGraph(), and VmrRenderer passes the channel on to its chain. So the real dependency is small. I'll describe that need with a narrow RendererSite type in frame/renderer_site.h. IAudioRenderer2 and the video renderer interface will take RendererSite& in place of a forward-declared IDirectShow.

I prefer this to keeping IDirectShow with a forward declaration. A forward declaration would still tie renderers to the graph layer in their signatures. In this file the work is swapping both parameter types and dropping the direct_show include. The header changes to match, and pipeline_branch moves under frame. IDirectShow probably needs to implement RendererSite. VmrRenderer's chain_.attach also needs a look so it accepts the new type. A test should build a renderer against a minimal RendererSite with no DirectShow object. It should check that attaching the null audio renderer adds a fakesink and that VerifyConnection still links and activates it.